The framework's headers are being regrouped into subfolders (core, base, testing), and its test doubles are moving under their own namespace. This test of choosing the served web client and its provider still includes `framework/map_assets.hpp` and uses `fw::MapAssets`, so it no longer builds. It should compile against the new layout. Its includes should also follow the project's grouped order.

This test's `built_in` helper wraps a fixed table in `fw::MapAssets` together with the hash "sha256-x", which never matches a stored bundle. It includes the header as `framework/map_assets.hpp`. In the reorganised framework the map provider is a test double, and other tests now reach it as `fw::testing::MapAssets` from `framework/testing/map_assets.hpp`. So this file needs the same two updates. I keep the constructor arguments unchanged, and `std::unique_ptr<fw::AssetProvider>` stays the return type. I could hide the rename behind a local alias, but the other tests spell out `fw::testing` in full, so I will too.

I am also regrouping the includes to match the convention the sibling files now use. First comes the project header, `orvane_shell/bundle.hpp`. Then the framework testing header. Then the test fixtures with gtest. Then the standard headers. No test behaviour changes. Building this file and the rest of the suite is the check. Other users of the old header path probably still need a look.